The capture tool's tests each carry their own copies of small scratch-file helpers: making a fresh temporary folder, listing a folder's names, and reading a file whole. These copies drift apart. The bad-input test only checks that an error begins with the expected text and has one newline, so extra or changed wording after the prefix goes unnoticed. The '/proc' case should pin the full reason. The busy-cores interrupt test also misnames the starved thread: it is the GL driver's low-priority shader-cache thread. The tests should share one set of helpers and pin each error line exactly.

Right now this test file defines its own names_in and file_bytes. SetUp builds the root by hand from the temp directory, the process id and the test name, then calls remove_all and create_directories on root/work. collect reads the errors file through an ifstream and istreambuf_iterator. The other capture test file has its own fresh_dir, names_in and file_text, which do nearly the same things with small differences. For example, file_text opens in text mode while file_bytes opens in binary. There is no reason for two copies, and I am moving both files to one shared header of scratch-file helpers.

In this file the change is mostly deletion. names_in and the local file_bytes go. collect reads the errors file with the shared file_bytes, and the iterator include becomes unused. For SetUp I use fresh_dir with the "qv-capture-" prefix plus the test name. I am relying on it to clear and create the root and to keep the name unique per process, which the old code did with getpid. That needs a check against the shared helper, since two parallel runs must not share a folder. The work folder is no longer made by fresh_dir, so SetUp creates it with create_directories after setting work. TearDown still removes the whole root.

The bad-input table is where the meaning changes. Each case used to check only that run.errors starts with "quorvex-capture: " plus the message, and that it holds exactly one newline. That let a trailing reason slip through unchecked. The '/proc' case shows this best: its expected text was only "cannot write to output directory '/proc'". The tool probably now reports the failure's errno text after a colon, as the neighbouring cases already do with "Not a directory". So I am writing that case's message out in full with ": No such file or directory". Then I replace the prefix check and the newline count with one exact comparison against the prefix, the message and a single "\n". That one comparison covers both old checks and also rejects anything extra. Every row in the table must now carry its complete wording. The rows I am not touching, such as "Not a directory" and the one about the missing y4m folder, must already end where the tool's line ends, or they will fail. I need to run the test and compare each row against real output.

The other choice was to keep the prefix check and add a suffix check only for '/proc'. I am not doing that because the goal is to pin the whole line. A partial match is what hid the gap in the first place.

The comment on AnInterruptBesideBusyCoresEndsEveryThread names the wrong thread. The one that gets little time beside spinning processes is the GL driver's low-priority shader-cache thread. I am rewording the comment to say so. The label passed to expect_death_by was "the low-priority writer beside busy cores", and I am shortening it to "beside busy cores" so it no longer names a thread. The test itself stays the same: it spins busy children, interrupts with SIGINT, expects death by that signal, and expects the first frames to be named in "busy".

As for what the tests should pin: each refused input gives exactly one line, with the exact message and reason and a non-zero status. The '/proc' case names its errno reason. The work folder stays empty, and the root still holds only "plain" and "work".